The command line has no way to set how far each LOD is simplified. It cannot set the screen error, ask for suggested distances, or report what simplification did. Scripted runs need the same detail control as the interface, and they need clear errors and result lines in both languages.

The CliMsg enum in this file ends with the form names FormText, FormCompressed and FormBinary, followed by End. It has no ids for the new detail options. The parser needs three error messages. One covers a --detail value that is not LOD=N%, LOD=N or LOD=auto. One covers auto asked for LOD 1, which is seen from 0 m. One covers a screen error that is not a positive pixel count. The run also needs result lines: one per simplified LOD (triangles before and after, error in mm, distance judged at), a variant for a LOD that stopped before reaching its share, and one listing the suggested distances.

I add these six ids just before End, so the existing values keep their numbers. End stays last, which probably matters if anything counts entries by it. Each id needs a German and an English entry in the text table. The comments record the placeholders. A test should check that every id resolves to text in both languages, and that the triangle plural follows %4.